When a simulated path's state turns NaN (for example from a numerical blow-up in the Euler or GBM step), barrier outputs quietly treat that path as knocked out, with survival 0, or, for knock-ins, 1. This hides the failure and biases prices. A NaN state should instead make that path's survival and barrier output NaN so the problem is visible.

In both `euler_step` and `gbm_step`, the barrier branch checks the new state on dated steps and, when it decides the path is knocked, sets `st.alive = false` and `st.surv = 0.0`. The check is probably written so that a NaN state fails it, so a NaN path probably ends up treated as knocked. Then `write_row` reports `st.alive ? st.surv : 0.0`, which gives 0 for a dead path, and `kA` becomes 0 or 1. The bridge survival step has the same flaw: `!(a.x > 0.0)` is true for NaN, so it reports a clean zero survival.

I keep the existing knock logic and, right after it, on a dated step whose state (`in.xn` or `sn`) is NaN, I overwrite `st.surv` with that NaN. In `write_row` I check `st.surv != st.surv` first, so a NaN survival passes through whatever `alive` says. Both `kA` and `ps` then come out NaN. `bridge_step` needs a matching early return that sets every field but `survive` to the NaN. Tests should cover a NaN on a dated step for knock-out and knock-in (both give NaN), a path that really crosses the barrier (still 0 for knock-out), and a path that never goes NaN (unchanged).